Several places each build a fitted `ParameterSet` from a curve's values in their own way. Some pad the missing values with zero and others assume four values are there. This duplication invites drift and out-of-range reads. One shared, consistent way of doing it is wanted.

In `BuildPooledFittingsTable`, the fitted vector from `FitGrowthCurve` is copied into a `ParameterSet` by hand. `p1` comes from `fitted[0]`, and `p2` to `p4` become 0.0 when the vector is short. The status is then set to `kFitted`. Elsewhere the same job is done by local helpers: `CurveParameterSet`, `MemberParameterSet` and `CurveParameters`. Those read `p[3]` without any check. The chart caller guards with `fit.size() < 4`, but the helpers themselves do not. The helpers take `std::span`, `std::array<double,4>` and `std::vector`, so there is a helper or wrapper for each type.

I am adding a static `ParameterSet::Fitted(std::span<const double>)` to the struct. It copies up to four values and leaves any missing ones at their default of 0. This keeps the table's padding behaviour and makes the short-input case well defined for every caller. A span accepts vectors and arrays directly, so I can delete all the wrappers. The header then needs `<span>` and `<cstddef>`.

A test should check three cases. A one-value input gives p2 to p4 as 0 with status fitted. A four-value input copies all four. Extra values beyond four are ignored.